Some outbox entries carry a record's whole value: the reading-preferences save, a book's settings, a book's reading position. Today one refused entry of that kind holds back every newer save of the same record. If the older save is finally sent after the newer one, it puts the stale value back on the cloud. Also, an edit that follows an entry only goes out in a later pass, not in the pass that sets that entry aside, and that later pass may never come. Newer whole values should go out at once and replace the older ones. A set-aside edit should stop blocking its record straight away.

Today `pass()` lists the entries and replays them in order. On any failure that is not a refused session, it inserts the record into `heldBack`, so the later entries of that record wait for the next pass. This also happens when the failure is the one that takes the entry to `kMaxAttempts` and gets it reported to `setAsideObserver_`. The header promises that a set-aside non-create entry does not block later edits. That holds only from the next pass on, because in the pass that sets the entry aside the record is still held back. Passes start only on triggers, so those later edits can sit until some unrelated trigger comes along.

The deeper problem is with kinds whose payload is the record's whole value. For these, ordering between entries does not protect anything, because the newest value already contains everything. Holding back the newest behind a refused older one only delays it. Once the newest is sent, replaying the older one would overwrite the cloud with stale data. Per-kind knowledge belongs where handlers are registered, so I give `registerHandler` a `Carries` argument, defaulting to `Change` so existing callers keep their behaviour. It records `WholeRecord` kinds in `wholeRecordKinds_`, and a re-registration as `Change` erases the kind again. The preferences and books code then probably register their whole-value kinds with it. That wiring still needs a look.

In the pass, I first map each record to the id of its last listed whole-value entry, assuming the listing is oldest first. If a counted failure hits a whole-value entry that is not that newest one, the record is not held back, and the newer entry runs in the same pass. When a whole-value entry succeeds, I mark done every earlier whole-value entry of the same record in the listing, whether it was refused earlier in this pass or already set aside. I stop at the entry's own position in `*entries`. Separately, I compute `setAsideNow`. A failure that sets an entry aside holds the record back only if the entry is a create, since its follow-ups name a record the cloud lacks.

Some edge cases matter. Only `Attempt::Counted` failures count as superseded, so an uncounted failure still holds the record back; probably a transient condition would stop the newer entry too. `SessionRefused` still breaks out before any of this. Change-kind entries mixed into the same record still hold back as before. The repositories also need to stop treating set-aside entries as pending changes. Otherwise, when a refused position or prefs save is left in the outbox, the local value would override the cloud's forever. That is why they move to a live-entry check that ignores set-aside entries, and why the header comment is updated to match.

Tests should pin these cases down:
- Two whole-value saves of one record where the first is refused: the second goes out in the same pass and the first is dropped.
- A non-create entry reaching `kMaxAttempts`: the next edit of its record is sent in that pass.
- A create reaching `kMaxAttempts`: it still blocks its follow-ups.
- Change-kind entries: they keep strict ordering.